Importing a dictionary today puts no cap on how much a file may expand when read. A small compressed StarDict, dictd, DSL or XDXF file can inflate to an enormous size and exhaust memory or disk. Every file of every format should be read within a bound tied to its size, with a clear error when it is exceeded.

Right now OpenDictionary takes only the format and source path and passes the path to OpenStarDict, OpenDictd, OpenDsl or OpenXdxf. Nothing tells a reader how far a file may expand. The readers open their files through helpers such as ReadWholeFile, DataFile and the sequential file behind DslLines and XdxfReader, and those helpers stop only at whatever fixed limits they hold, like kIndexLimit for the dictd index. A heavily compressed .dz or gzip file can therefore grow far past any reasonable text size.

I am adding a limits struct with an over-limit error derived from FormatError. The struct holds a ratio per input byte, a floor for small repetitive files, and an absolute ceiling. I am threading it from OpenDictionary through each Open* function into the readers and their file helpers, so the cap is checked where the bytes are actually produced. Checking only at the end would be too late. I default the parameter to `{}` so existing callers keep compiling. In XdxfReader the read error is caught inside a libxml callback and thrown again later. Storing it as a FormatError copy would slice the new subclass, so I keep it as an exception_ptr instead. A test should pin down that an over-ratio file of each format throws the subclass rather than a plain FormatError. It should also check that small files up to the minimum still load.